Some compilers reject the build because the check that a keyword owner class has its own keyword table is not accepted as a compile-time constant. The check should stay, so misplaced keywords never slip silently into the general table, but the code must compile everywhere.

Right now registerInOwnersTable() uses a static_assert to compare the address of Owner::ensureKeywordRegistry with that of Key_User::ensureKeywordRegistry. The comparison is skipped by if constexpr when Owner is Key_User itself. Comparing function addresses that way is probably not treated as a constant expression by every compiler, so the assertion itself breaks the build, even for owners that do declare their own registry. I keep the same comparison and the same if constexpr guard. When the two addresses are equal, I now throw a LogicError with the message "keyword owner without a table of its own". That means including base/Messages.h. I would rather do this than drop the guard, because a silent fallback to the general table is exactly the mistake it exists to catch.

The cost is that the error moves from compile time to registration time. Keywords are probably registered during static initialisation, so a throw there likely ends the program before main rather than giving a tidy report. That is acceptable for a programming error, but the test should say so. Tests should pin down that a proper owner still registers normally. They should also show that an owner lacking its own ensureKeywordRegistry now raises the logic error instead of failing to compile.